The interface book only reports each interface's byte difference from the last tick. Other programs that want to compute their own rates need an ever-growing per-interface total of bytes in and out since the book started. That total should never fall and should stay correct as interfaces appear, vanish and return.

Today, InterfaceBook::start fills m_deltas with one zeroed CounterDelta per position. tick recomputes each position's difference, marks interfaces that disappeared, and returns the changes. Nothing keeps a cumulative total, so a consumer would have to sum the deltas itself and track position growth on its own. I'll keep a second per-position vector of running sums. It is zeroed in start. In tick, after the deltas are settled, it is resized to the current entry count and each position's delta is added. Positions persist when an interface vanishes (present is set to false, nothing is erased), so a returning interface keeps its sum. New positions start at zero via resize.

I use usage::saturatingAdd from UsageRules rather than plain +, so a sum pins at the top of uint64 instead of wrapping. That wrap would otherwise show up as a huge backwards step in any rate. The header needs an accessor next to deltas(). The existing step test should also accumulate expected sums, check that the size matches book.size(), and ideally drive one delta near the maximum to exercise the saturation.